The line reader hands back each line without its terminator, so a caller cannot tell whether the last line of the input ended with a newline or was cut off at end of data. Callers that must reproduce input exactly, or warn about a missing final newline, need to know this for each line returned.

Right now `line_reader::next` has two ways to return a line. In the first, it finds a newline in the buffer, moves `begin_` past it by `length + 1`, trims at any embedded NUL, and returns. In the second, there is still pending data but no newline after refilling, which happens at end of input. It sets `begin_ = end_` and returns what is left, trimmed the same way. Both paths produce the same kind of `string_view`, so whether a newline was consumed is known inside `next` and then lost.

The simplest fix is to record this on the reader at each return point: true on the newline path, false on the tail path. I'll expose it through a member the caller can query after `next`, rather than change `next`'s signature and break every call site. It has to be set on every successful return, never left stale from an earlier line. The member needs declaring and initialising in the header, and probably a public accessor. Tests should check that a file ending in "\n" reports true for its last line, a file without one reports false, and lines that get cut at a NUL still report on the real terminator.